The line reader only notices a file that got shorter while it was being read. A monitor file rewritten in place, either at the same size or longer, goes unnoticed, so a pass can mix lines from two recordings and report nothing. The reader should fail with "the file changed while it was read" when that happens. A file that only grows at its end, as an acquisition system appends lines, must still read without complaint. Callers that stop reading before the end need a way to ask the same question.

Today `ReadBlock` calls `CheckNotShrunk` when `read` returns 0. That only compares the `fstat` size with `openSize_` and sets `failed_` if the file is smaller. A network file system can report a size that lags behind what was already read, so the check deliberately ignores a size that is not below the open size. The side effect is that a same-size overwrite, or a rewrite that leaves the file longer, passes silently. I also can't reuse the check from outside, because it is private, returns nothing and writes the error straight into the reader's state.

I'll turn it into a public `CheckUnchanged` that returns a `Status`, and `ReadBlock` will store that result as the read error. The rules:
- Shorter than at open means "shrank".
- Same size and the same `ModifiedNs` as `openModifiedNs_` is fine.
- Same size but a moved time means "changed", since nothing was appended.
- Grown means I compare samples, because the time moves for honest appends too.

For the samples, `KeepSamples` records the first `kSampleBytes` read as `head_` and the last `kSampleBytes` ending at `bytesRead_` as `tail_`. `SameAsFile` then `pread`s those offsets and compares them with `memcmp`. Hashing everything read would catch more but costs a full pass. A change in the middle of a grown file stays unseen, and the comment will say so. A fstat failure or a closed fd counts as Ok. A `pread` that fails or returns nothing counts as changed.

`Close` must clear `head_` and `tail_`, and the header needs `<string>`. Tests should cover:
- a growing append passes;
- a same-size rewrite with a new time fails with "changed";
- a truncation fails with "shrank";
- a rewrite that grows with different head bytes fails;
- a caller stopping early gets the right status from `CheckUnchanged`.